Building the vertex grid uses far more memory than the grid itself needs. For every vertex it keeps a temporary copy of its cell offsets, three doubles each. The fill step needs a second table as large as the cell table. The per-cell sub-cell table is allocated even when no cell is crowded enough to be split. On big surfaces this extra memory raises the peak use of the whole run. I want the grid built with much less temporary memory. Its contents must stay identical: the same cells, the same ascending vertex order within each cell, and the same sub-cell grouping.

Today `build_vertex_grid` fills a vector of `std::array<double, 3>` with each vertex's offsets from `low` in cells, one entry per vertex. It then counts each cell's vertices into `cell_start[cell + 1]` and takes prefix sums. To place the vertices it copies `cell_start` into a `next` cursor vector and walks the vertices forwards, so each cell's indices come out ascending. `split_crowded_cells` takes the offsets array and always assigns `part_start` one entry per cell, even when no cell is over `vertex_grid_detail::most_whole`.

That adds three temporary costs. The offsets array costs 24 bytes per vertex. The `next` copy costs one entry per cell, and `cell_count` is fixed, so it is paid even for tiny surfaces. The `part_start` table costs one entry per cell and is usually pointless. None of them is needed. The offsets are cheap to recompute from `positions`, `low` and `cell_size`. I'll wrap that arithmetic in a small `CellOffsets` functor that holds a reference to `positions`. Both `cell_of` and the sub-cell keying in `split_crowded_cells` will call it. Recomputing costs a few divisions per vertex per pass, which is cheaper than the memory traffic of the stored array. The one thing that must hold is that every call computes the same expression in the same way. Otherwise the counting pass and the filing pass could disagree about a vertex's cell. Putting the arithmetic in one place guarantees that.

For the sort I'll drop `next` and use `cell_start` itself as the cursor. I count into `cell_start[cell]` rather than `cell + 1`, so after the prefix sums each entry holds the end of its cell's run. Filing the vertices from last to first with a pre-decrement leaves each entry at its run's start. Going backwards also preserves ascending order inside each cell, which the previous forward fill gave and later lookups may rely on. The final entry, `cell_start[cell_count]`, is never counted into, so the prefix sum leaves the total there, as before. Every slot of `vertex_indices` is written exactly once, so `resize` can replace `assign` and skip the zero fill.

In `split_crowded_cells` I'll first scan the cell counts for any cell over `most_whole`. If there is none, I clear `part_start` and return, leaving the table empty. That changes a contract, so every reader of `part_start` still needs a look. Any code that indexes it per cell must treat an empty table as "no cell is split". I'm also making the count `n` an explicit `std::int64_t` before the subtraction, so it is signed 64-bit whatever `cell_start`'s element type is. That keeps the comparison and the later `static_cast<std::size_t>(n)` honest.

Edge cases: with no vertices, nothing is counted, the prefix sums stay zero, and the existing `grid.clear()` branch still runs before the split. A single cell holding more than `most_whole` vertices makes that cell crowded, so the full path runs. A vertex exactly on a cell boundary gets the same clamped slab on every call, because the computation is identical.

Tests should pin down four things. Cell runs are ascending and identical to a reference built the old way. Spread-out vertices leave `part_start` empty, and queries still return the right neighbours. A crowded cell yields the same sub-cell runs and `part_ends` as before. An empty position list still produces a cleared grid.